When a serial port's receive or line-event handler throws, the outcome is not defined. It could take the program down or leave the port's event thread hung, so the port could not be closed cleanly. The wanted behaviour is this. A failing handler, whatever it throws, should not crash anything. With thread or no synchronisation, the event thread simply ends. With window notifications, the application's normal exception report shows the error and later bytes are still dispatched. The mapping of line events to device mask bits, and the order in which one wake-up's events reach handlers, should also be fixed and checked.

The event thread of an open port waits for line events and passes each wake-up to the port's handlers. With smThreadSync and smWindowSync it does this on the GUI thread; with smNone it does it in the thread itself. Nothing states what happens when a handler, or the status read before it, raises. An exception that leaves the thread function probably ends in termination. One raised inside window-message delivery goes wherever Qt sends it. In neither case is there a promise that the port can still be closed afterwards.

I want one rule, written in the header of the event thread and pinned by a test. Anything a status read or a handler raises ends the thread, except under smWindowSync. There the notification is the window's message handler's business, so the fault goes to the application's reporting path, platform::ui::Application::OnException, and the next event is dispatched as usual.

I am not catching and continuing in every mode. A handler that keeps failing on the same condition could spin the thread with no one told about it. The thread-sync and no-sync modes have no natural place to report an error, and ending the thread keeps the failure contained. Window notifications already pass through the application, which reports faults in Qt callbacks. The combo box's change signal relies on that same path, so using it there is consistent rather than a special case.

For the test, the handler reads the pending byte before it throws. Otherwise an unread byte could wake the thread again and blur what is being counted. I send "x", wait up to 2000 ms for the first call, pause 100 ms, and send "y". Under window sync I expect a second call and two reports of "handler failed". Under the other two modes I wait 200 ms and expect a single call and no report. In every mode Close must still work and leave Connected false. That close is the real check that the ended thread does not block teardown. I swap OnException with std::exchange so the reports can be collected, and restore it at the end so later tests still fail on stray exceptions.

Separately, I want the event-to-mask mapping pinned, both ways. The bits are: rx char 0x1, rx flag 0x2, tx empty 0x4, CTS 0x8, DSR 0x10, RLSD 0x20, break 0x40, error 0x80, ring 0x100, rx80 full 0x400. The full set is 0x5FF, and 0x5FF maps back to AllSerialEvents. Dispatch of one wake-up follows a fixed order: error, rx char, tx empty, break, ring, CTS, DSR, rx flag, RLSD, rx80 full. With window notifications each event gets its own notification. The awkward cases are ring and a carrier change. Each must send only its own flag when it occurs alone, and together they come out as ring then RLSD. This needs the mask conversion and the dispatch-order computation reachable from the test. The test calls them EventMask, EventsOfMask and DispatchFlags, so they have to exist as free functions under those names, which still needs a look in the port code.

Beyond the event thread and its header comment, the includes in the test grow to cover QStringList, std::vector, std::uint32_t, std::exchange and the application header. The checks should cover the call counts and report lists per sync method, a clean close after a failure, each single-event round trip plus its one-element dispatch, the full mask in both directions, and the full and the ring-plus-RLSD dispatch orders.